The fake native file dialog used by the tests does not add the default extension to a typed name that has none, the way the real dialog (lpstrDefExt) does. So a test cannot show that the chooser passes its default extension through and gets back the completed name, for example "memo" coming back as "memo.txt". The fake should complete such names, and its header comment should say so. The tests should also cover two of the dialog's own behaviours: a missing file refused under must-exist, and a ticked read-only box reaching the apply function as a result flag.

Today `pressOk` in the fake dialog turns the queued answer's paths straight into the selection buffer. It ignores `ofn->lpstrDefExt`. In `FlagsFiltersIndexAndExtension` the test already checks that `defaultExtension` reaches the dialog as "txt", but nothing checks what the dialog does with it. A caller relying on the real dialog's completion would go untested. I want the fake to behave like the real dialog here, so `pressOk` should complete the typed answer before building the buffer, through a small helper.

The helper appends "." plus the extension only when the name part, through `nameOf`, has no dot. This means a dotted directory does not count as an extension. It returns the answer unchanged when the extension pointer is null or empty. Names that already carry any dot stay as they are, even a double one like "a.c.h", which matches how the real dialog treats a name it considers already extended.

That changes the existing old-style case. It queues "x/plain" while the dialog still has "txt" as its default extension, so the name would now come back as "x/plain.txt", which is probably not in the tree. I'll switch that name to "x/a.c.h" in both queued answers and in the expected applied list, keeping the case about the refused name and the others given. The header comment in the test-support declarations also needs a sentence saying a name without an extension gets lpstrDefExt.

For the new assertions, a queued "x/memo" must apply as `tree->at("x/memo.txt")`. Then, with selection mode 1 and `vfilechsrMUST_EXIST | vfilechsrREAD_ONLY_BOX`, a queued "x/missing.c" must be refused with "file must exist: " plus its path before the hook runs, so the refusals hold only that entry. A following answer for "x/one.c" with `readOnly` ticked must be applied, and `flagsSeen` must equal `vfilechsrRESULT_EXISTS | vfilechsrRESULT_READ_ONLY`. I still need to confirm that `passesChecks` gives exactly that refusal text. I also need to confirm that resetting `refuseNth` and `flagsSeen` and clearing `applied` is enough between the cases.